Running talq-server with --init accepts a user id or password that holds a comma or a control character. That first user then can never log in, because a login could not carry those characters, and everyone is locked out of the new system. Init should refuse such values up front, name the offending option, keep the password out of the message, exit with the usual usage code and leave no system.db behind.

Today InitSystem checks only that the directory and user are non-empty and that the user id and password stay within kMaxUserIdLength and kMaxPasswordLength. Anything else is written into the new system. A comma or a byte below 32 would split the login's fields, so that first account could never authenticate. Because InitSystem reports failure as a generic error that main prints before returning 1, those length refusals also never go through the Refuse path that names the option.

I will pull the user and password checks out into two functions that return the reason, or "" when the value is fine. Both include a shared test for commas and control characters. main calls them before InitSystem and passes the reason to Refuse. For the password, Refuse gets only its length in characters, so the secret is not echoed. InitSystem keeps calling the same checks, so other callers stay covered, and it now checks the directory on its own. The test gives "a,b" as the password. It should pin down exit code 2, the message "--password (3 characters): a password holds no comma", and that no system.db is created in the folder.